Two test suites, the bus scan test and the end-to-end in-process HAL test, each carry their own copy of the same two-sheet duplex scan check. The copies have already drifted apart: only the end-to-end test checks that pages alternate front and rear. I want one shared, identical check that both tests use, so the two cannot drift again and both verify page side order.

Right now, BusScan.TheScanClientsBatchReachesTheServiceOverTheBus and EndToEnd.TheScanClientsBatchThroughTheInProcessHal each do the same steps. They load two 600-length sheets into the sim server and keep the returned tags. They run scan::ScanBatchThroughHal on kScannerCoclasses[0] in grey at 300 dpi and collect the pages. They assert that the result is ok and that there are four pages. Then, for every page, they check the sheet number and run CheckGreySide against the sheet's tag and side. The bus copy does not have the EXPECT_EQ on page.side, so it would never notice pages coming out in the wrong front/rear order.

I'll move the whole sequence into the shared testing helper file that already holds CheckGreySide, as a function that takes the SimServer and an IKELHAL. The side assertion goes in, so the bus test gains that check. The helper header then needs kelhal.h and sim_server.h, and the .cc file needs coclasses.h and hal_session.h. Each test keeps creating its own CKELHALPW5150InProc, and EndToEnd still runs its follow-up reconnect check afterwards. One caveat: ASSERT_* inside a void helper returns only from the helper, not from the test. So EndToEnd's reconnect step would still run after a failed scan. That is acceptable, because the failure is still reported.